The compare request checks report refusals as bare strings, where an empty string means success. The axis parser instead returns a bool together with a message out-parameter. Elsewhere, readmap already returns an Outcome. Every caller has to test for emptiness and then wrap the result itself, which is easy to get backwards. I want the request, reach, word, number and axis checks to report success or a refusal through one result type. The refusal messages must keep exactly the wording they have today.

Today requestfromoptions, requestwithoutreach and reachrefusal all return std::string, and "" means the request is fine. The helpers takeword, takenumbers, replacedoption, unreachable, takeaxes and fixedreach follow the same convention. parseaxis returns a bool and fills a message. readmap then chains these with refused.empty() checks and converts the result at the end with succeeded() or failure(). With three conventions in use, a misplaced empty() test reverses the meaning silently. So I am switching the header to Outcome, which means including records/outcome.h. Each check now returns succeeded() or refused(...) built from the message text it already produces. Because the message strings are untouched, the user-visible output stays the same. I am also renaming reachrefusal to checkreach, since it no longer returns a refusal string but a check result. I am not adding a wrapper that would keep the string signatures, because callers would still need the empty() tests that cause the trouble.

Every caller needs updating. The map code uses checkreaches in planhalves, the axis-checking code uses checkaxes and checkreplaced, and takeaxes takes parseaxis's message from the returned Outcome. Skipping an empty --y must behave the same as before. The other callers of requestfromoptions still need a look. Tests should pin down that valid options give ok(). They should also check that a missing robot or motion, a bad word, a wrong count of numbers, a SCARA point out of reach and a bad axis each give a refusal whose message is identical to the old string, including the prefix.